Every window that talks to the operator has its own small copy of the helpers that speak a sentence, show a message box or ask a yes/no question. The copies disagree: some caption the box with a literal "確認" and others with the shared confirm word, one silences speech before the box and another does not, and one "say" only voices text while another also shows a box. The print window should speak and confirm the same way as the rest of the program, so that operators who rely on speech get the same behaviour in every window.

Today the print window defines its own file-local say, which queues the text on VoiceQueue::current() and then shows it with the dialogs message box under a literal "確認" caption. It uses this for the no-layout refusal in the constructor, for the blank-page refusal in refuseBlankPages and for the printer failure in printerDialog. In closingStep it calls AppContext::instance().dialogs().question and message directly, again with the literal caption, to offer receipt numbering and to report a deletion or a DatabaseError. Other windows carry their own say, voice, ask and tell, and these differ: one say only calls AD4->Voice, the password window's ask and tell also stop speech first, and the caption comes from words::Confirm in some places.

I want one shared set in core/speech/OperatorTalk.h and this file using it. The local say does two things, voicing and then a box, so it maps to sayThenTell rather than a plain say, and the voice has to be queued before the box opens. Plain question and message calls become ask and tell. The shared ask is a yes/no boolean, which fits closingStep; the password window's three-way cancel case stays on the direct dialogs call, so I do not try to bend ask into a three-way answer. Because the password window now stops speech at each call site before ask or tell, the shared helpers probably do not stop speech themselves, and none of the print window's call sites stopped it before either.

In closingStep the short-circuit order matters: the question must still come only after m_askAtClose, checkMode, IsReceiptKind and a non-empty id list, with AD4 tested after it, just as now. The VoiceQueue include stays for now; whether anything else in the file still needs it needs a look.

A test should confirm that a refused job queues the voice and then shows one box with the same text, that a failed print does the same, and that closing asks about receipt numbers only for printed receipt kinds with ids, numbering only on a yes and showing the deleted-elsewhere or database message as a box.